The fuzz target for the resource readers only covers the Linux updater's appended resource section. Windows updaters keep their resources in the executable's own resource directory, and nothing fuzzes that path: neither the reading of a corrupt or truncated Windows executable's headers and resource tree, nor the writer that lays the resources out again for packing. A malformed file could make the reader report resources outside the file, or produce a layout that does not read back the same. The fuzzer should cover both formats on the same input and catch both kinds of fault.

Today the fuzz entry point does everything inline. It decodes the trailer from the last bytes, decodes the directory from the span that the trailer points to, and builds a ResourceTable. It then asks for a handful of string ids and a "CUSTOM" data entry, and traps if a payload runs past the end of the file. The ResourceTable constructor probably now takes a preferred language as well as the directory, so that call has to pass one. I give it a fixed id, 0x0410, because the fuzzer only cares that lookups do not misbehave.

I want the same input to go through the Windows path too. A fuzzer's inputs are arbitrary bytes, so one corpus can grow toward either format. The cleanest shape is two functions in an anonymous namespace, one per format, both called from LLVMFuzzerTestOneInput on the same span. The appended-section code moves into the first function almost unchanged, except that it uses file.size() where it used size.

For the Windows side I wrap the bytes in a MemorySource and run ReadImage, then ReadResources. The first property to pin down is that every resource the reader returns maps through image->FileOffset to a range inside the file. If the offset is missing or the range runs past the end, that is a reader bug, so I trap. I copy each resource's bytes into a NewResource, keeping type, name, language and code page. I skip inputs with more than 256 resources so that a single input cannot make the round trip expensive.

The second property is the round trip through the writer. LayOutResources places the resources in a section at RVA 0x1000 and raw pointer 0x400. Rather than build a whole executable, I describe a minimal Image by hand: one section whose virtual and raw sizes are the laid-out head's size, and a directory table resized to 3 entries so that the kResourceDirectory slot exists and points at 0x1000 with that size. I set file_size to 1 << 30 so the reader's size checks do not get in the way. The buffer starts with 0x400 zero bytes, so the head lands where the raw pointer says. Reading that back must succeed and give exactly as many resources as went in. Otherwise the writer and reader disagree, and I trap.

I considered comparing the payload bytes after the round trip as well. For now the count is the check, and the in-file bound is the check on the reader. Both hold for any input without needing a real Windows executable. The listing tool elsewhere dereferences FileOffset directly for each resource, so the first property also guards an assumption that code makes. The seed corpus will probably want a small Windows executable so the fuzzer reaches the resource tree quickly.